When variable names clash (ignoring ASCII case), the check only reports that names are not unique. It gives the user no way to see which variables collide or to rename them. Duplicate names break later statistics, so the program should list each clash in a window where the user can fix it.

Today CheckVariableNames walks StringGrid2 and inserts each upper-cased short name into an unordered_set. It only clears a flag on a collision, so the caller learns that duplicates exist but not where. I want a duplicate-names window, TDuplValtForm, owned by Program like every other form. That means including table/DuplValt.hpp, constructing it with Create<table::TDuplValtForm>() alongside the others, and adding the forward declaration, the accessor and the unique_ptr member in the header. Using Create probably also registers it in Forms(), so lookup by class name and ShowModal work. I still need to check that Create does that.

The check itself changes from a set to a per-name count. Each row is listed once for every earlier row with the same upper-cased name. Tests should pin down that exact listing ("2=AGE;", "4=x;", "5=x;", "5=x;"), and that the trailing space in "age " makes it a distinct name. They should also check that unique names show no message and no window.